The store's problem type, `TStoreProblem`, is now used well beyond the records store. MQTT publishing sinks, erase checks and the shared-server pusher all pass it, so the name misleads. The store API should speak of a general problem. The push call should also make clear that it only asks for a push and never waits, so that callers do not expect a synchronous push.

Today every sink in this header takes a `TStoreProblem`: the store problem sink, the share sink, `NoStoreReason` and `GiveUpStore`. The same two-language problem also reaches `SetPublishSink` for MQTT, in both the console tool and the main window. The type already has `Russian`, `English`, `Text` and `Empty` and carries nothing specific to storage. So I rename it to `TProblem` everywhere rather than adding a second type or a typedef, which would leave two names for one thing. `PushToShare` becomes `PushToShareSoon`. Its comment already says it never waits, and the body only returns when there is no server, creates the pusher on first use and hands off to `TSharePusher::Push`, so the new name says the same thing.

No behaviour changes; this is a rename. Every caller must follow, including the recorder's `TStoreKeeper`, `FlushReadings` and `RecordServiceNote`, the control tool, the window wiring, and wherever the type itself is defined. The store implementation also calls `IsPostgresAddress` instead of `IsServerAddress`, and that name has to exist where it is declared. A clean build is the main check. Existing tests that build problems or count pushes should only need the new names.